devsim, mkupd, xsvfasm and xsvfdump each read their command line in their own way. devsim has no --version. Its help does not say what its exit statuses mean. A mistake on its command line dumps the whole usage text to standard error and exits 2, so a script cannot tell a usage error from a real failure.

All four programs should behave alike. Each should answer --version with its name and version. Each help text should end with the exit statuses. A usage error should print a one-line message plus a pointer to --help, and exit with status 64.

Today devsim walks argv by hand. It special-cases --help/-h and --no-waits, and otherwise looks the word up in kValueOptions and takes the next argument as the value. Any failure prints "devsim: " plus the error, follows it with the whole kUsage text on standard error, and returns 2. A stray word that is not an option is reported as an unknown option. There is no --version, and the help lists the options as hand-aligned text. Nothing in it tells a caller what 0, 1 or 2 mean. The other tools each have their own variant of this, so a wrapper script has to know each one's quirks.

The fix is to move devsim onto the shared command-line helpers in tools/common. Parsing, the standard --help and --version specs, the generated option help and ReportUsageError then behave the same in every program. The alternative would be to bolt --version and a new exit code onto the hand-written loop. That would leave four slightly different parsers and a help text that drifts from the real option set. I keep devsim's pairing of each option with its apply function and wrap it in DevsimOption, which holds an OptionSpec plus the lambda. OptionSpecs() derives the spec list from the same table, so the generated help cannot miss an option. --no-waits becomes an ordinary entry with no argument name, whose apply ignores the value.

Some details matter here. The parsed CommandLine keeps pointers into the spec vector, so that vector has to outlive the parse; I make it a function-level static. --help and --version are handled before any option is applied, and they are not in kDevsimOptions. So every option left when I call FindOption, which matches on longName, is a devsim one and the lookup cannot come back empty. Options are still applied in command-line order, as before, so --scenario and later --target or --fault keep their relative effect. When an apply lambda fails without a message, I build "bad value for --NAME: VALUE" from the spec's long name. The shared parser presumably also accepts the --baud=fast form and routes it here. Leftover operands become "unexpected argument '...'" rather than an unknown option. Every usage error goes through ReportUsageError, which handles the message, the hint and the exit status.

The help text becomes Usage(), built from a fixed introduction, OptionHelp over the specs, the unchanged fault-point table and example, and a new "Exit status:" block. That block lists 0 for ending on SIGTERM or SIGINT, after --updates connections or on a cut line; 1 when the pseudo-terminal or a file cannot be set up or written; and 64 for a wrong command line. The long option descriptions carry their own line breaks, since I expect OptionHelp to indent continuation lines; that still needs a look at its formatting. Hardcoded 1s in Serve and main become kExitFailed so the help and the code name the same status.

The same treatment goes to xsvfdump, xsvfasm and mkupd. xsvfdump now requires exactly one operand and reports "name one program to list" as a usage error. Its read and write failures stay at 1.

A test should run each of the four programs and check several things. --version should print "NAME VERSION" and exit 0. Both -h and --help should contain "usage: NAME", an "Exit status:" section and the 64 line. An unknown option should exit 64 with nothing on standard output and exactly the two-line message on standard error. It should also pin devsim's message for a bad --baud value, and check that xsvfdump with no operand exits 64.